The head bob's weapon-wheel hold can come back on its own. After the wheel is pressed and its quarter-second hold runs out, a later jump in the game clock, such as a long suspend, can make the expired hold read as active again and fade the walking bob. An expired hold should stay expired.

Pressing the weapon wheel (control 37) fades the gait, holds for a quarter second, then releases. The existing test covers this. The hold is probably kept as a hold-until tick on a 32-bit millisecond clock and checked with a wrap-safe signed difference against the current time. That check only works within 2^31 ms. Once the press lies 2^31 ms or more in the past, the stale tick reads as ahead again and the bob fades for no reason. A game suspended long enough reaches that point.

I would rather not just widen the comparison. The cleaner fix is to drop the hold once it has expired, or to mark it inactive, so that no old tick is left to compare later. Any other timed fade in the bob that keeps an old deadline probably needs the same look.

The test walks, taps the wheel, and waits 2000 ms so the bob is fully back. It then advances two frames of 2^30 ms each, returns to 16 ms frames, and checks that the lateral envelope still exceeds 0.95 of the walking value.